The main window keeps private copies of helpers that other windows also carry: a palette setter, a button builder and its own Return/Enter handling. Its message boxes are assembled by hand, and its size comes from its own constants, which a compile-time check has to keep in step with the shared window layout. The one shared display header also mixes fonts, icons, layout and X-server concerns. Each window should use a single shared copy of these pieces, so that buttons, message boxes and keyboard presses behave the same everywhere and later fixes happen in one place.

The main window defines its own SetelWarna, which copies a widget's palette, sets one role and writes it back. It also defines a Tombol builder that makes a QPushButton with a bold 8.25-point sans-serif font, the button-face colour and black text. The dialog file has almost the same two functions, and its Tombol also turns off auto-default. The front window sets palettes inline and owns the only TekanDenganKeyboard and BuatKotak. So the same behaviour is written three ways and has already drifted. I want the windows to take these from a shared controls header instead of each keeping its own.

The code is duplicated because the shared display header, tampilan.h, grew into a catch-all: program pictures, icon and cursor, fonts, window placement and X-specific code. Nothing in it was a natural home for small widget helpers. I am splitting it by concern into fonts (huruf), icons (ikon), controls (kontrol), window layout (letak_jendela) and the X server (server_x), and each window includes only what it uses. I prefer this to moving the helpers into the old header, which would only make the catch-all bigger. The main window still calls SetelWarna for itself and for the turn messages, so the controls header has to export it. TulisPesan now takes WarnaRgb, the colour type's new name, and every caller and its declaration need to follow.

For placement, the main window sets its geometry from KiriLayar, AtasLayar, LebarKlien and TinggiKlien, and a static_assert in the layout code checks that LetakMain equals that rectangle. Using LetakMain directly for setGeometry and setFixedSize leaves one source of truth and lets the assert go, which is why the layout file no longer needs main_window.h. Before I drop the Main constants, I need to check whether anything else still reads them.

The message box in BukaKotak is built by hand today: it installs the button language, sets delete-on-close, title, text, no icon and the given standard buttons, and registers the box with JagaJendela as PeranJendela::Lain. After the change it calls BuatKotak with NoIcon and the button set, then keeps its own plain-text format, Ok as default, the cleared button icons and the finished() connection. I still need to confirm that the shared BuatKotak installs the button language, deletes on close and calls JagaJendela, because otherwise the main window's boxes would lose those.

Keyboard handling is where a careless swap could change behaviour. The current keyPressEvent handles Return and Enter on a focused QPushButton: it sets WA_KeyboardFocusChange on the main window and clicks the button unless the key is auto-repeating. TekanDenganKeyboard sets the attribute on the button's window, updates the button only if the attribute was newly set, and clicks only when the key is not auto-repeating, so the result is the same and the focus mark is also repainted at once. It also reacts to Space, but here it only runs for Return and Enter, so that part does not matter. The outer handler still accepts the event and returns, even when no button has focus.

A test should check that Return on a focused Pilih Warna or Keluar button clicks it once and a held key does not click again. After that key, the window should carry WA_KeyboardFocusChange. A message box from BukaKotak should show plain text with no icons, make Ok the default and report the chosen standard button to its callback. The main window should keep LetakMain's position and fixed size. I also need to check whether BuatTombol turns off auto-default as the dialog's copy did, since the main window's buttons never did.